If the export is killed between its two renames, the key file and the job file can end up mixed: one holds the new content and the other the old. Nothing repairs this afterwards. A conversion in that folder should never leave such a pair behind. The next conversion that runs in the same folder should finish the interrupted moves, so that both files are new and no temporary files are left.

Today a set of several output files copies aside the old content of every target except the last. That lets a rename that fails in a live process put back what the earlier renames replaced, and the existing test "AFaultAtAnyStepOfTheExportLeavesBothOldOrBothNew" covers exactly that case. A process that dies never runs that rollback. When the first rename has landed and the second has not, the folder holds a mixed pair. The cleanup the next set runs in the folder only deletes leftover temporaries, and that makes the damage permanent.

I want the set to write a journal of its moves before the first rename. The next set's cleanup then reads any journal in the folder before it touches temporaries. I roll forward instead of back: every temporary is whole and flushed before the journal exists, while the copied-aside old content covers only some of the targets. A journal without its end line was cut off before any move, so it is only removed. A journal that is still locked belongs to a live set and is skipped. The journal's name has to count as an output temporary so that leftovers are recognised, and ordinary temporary removal must skip it.

The test forks a child that exits with code 9 at a chosen step. By the step count in its comment, that is the second rename. The test asserts the child was killed and that the pair really is mixed, which guards against the step count drifting. It then runs an unrelated conversion in the same folder and expects both files to match a clean export, with no temporary left.